The command-line export only writes packed byte arrays for the c51, avr or c targets. Users want to export a font as a BDF font, so it can be used with standard font tooling. A matching way to read a BDF file back into a new font file is also wanted.

Today runExportWith calls parse, which requires --target, --bytes and -o. It maps c51, avr and c to ExportTarget values and rejects any other target with a usage message. BDF does not fit this path. A BDF file has no byte direction, bit order or endianness, so forcing --bytes vertical|horizontal and the packing options would make no sense. I could add a Bdf value to ExportTarget and special-case it throughout parse and the packer. Instead I plan to check early, with something like wantsBdfTarget(args), and hand the job to a separate runBdfExport that uses the same FontLoader. That keeps parse strict for the packed targets.

The usage strings in parse also need to list bdf, both the "is required" message and the unknown-target message. The usage text and the new import command belong to other files. Tests should pin down three things. First, --target bdf without --bytes is accepted. Second, an unknown target still reports the updated list. Third, the packed targets still demand --bytes.